The level driver tool, which starts a level directly with chosen players, cells, boss and placed objects, always views the action from the same fixed camera setup. So there is no way to check how the follow camera frames a scene from another angle or at a different follow distance. I want to choose, from the command line, the follow distance and the starting eye position. The camera should keep the chosen viewing direction as it follows the player. That way camera-related behaviour can be reproduced and inspected without editing code.

The driver's main parses a set of options (players, difficulty, period, cells, boss settings, seeding, placements), builds the level, sets gHealth, gAmmo and gAttitude, and switches gGameMode to 3 before handing control to the GLUT idle loop. It never touches the camera. So what is on screen depends on whatever the player's cameraDistance and gCamEye happen to be after setup, and a user cannot vary either one.

I'll add two options in the same parsing style: --distance d, and --from x y z. The guards follow the existing pattern, i + 1 < argc for the single value and i + 3 < argc for the triple, the same as --place. The defaults are a distance of 30 and an eye at (-50, -8, 4). After the players are set up, I assign gPlayer1->cameraDistance. Then I set gCamEye to the chosen point and call CameraRebuildBasis so the camera's orientation matches the new eye right away. Otherwise the first frame might use a stale basis. That call needs the camera header included. I'm setting the camera once at startup instead of overriding it every frame, because the follow logic presumably keeps the viewing direction from its starting position. That is the behaviour I want to exercise, and a per-frame override would hide it. This is an inference, and the follow code still needs a look to confirm it. Only the first player's distance is set. With two players the second keeps its own default, which is probably fine for a debugging tool. The usage comment at the top needs the new flags.

To check it, I'd run the driver with different --from and --distance values and watch the view. It should start from the given eye and keep that direction while following the rider. I'd also check that omitting the flags gives a sensible default view.